Today a signed message can be read from a device in blocks and checked only against the content it carries itself. A signature kept as a byte array can be checked against detached data read from a device. What is missing is the combination: checking a signature message read from a device against data read from another device. This matters for large attached signatures whose data is also stored separately. In that case only the outside data should be hashed and trusted, and the embedded copy should be passed over. The new entry point is verifyStreamAgainst(message, data). It should report in the same form as the existing stream checks in DER, BER and PEM. A failed read should give the common error.

Right now verifyAttachedStreamTo builds the whole report itself. It adds the provider line and sets up a CMSG_STREAM_INFO that forwards passing content to `content` through writeContent. It opens the message for decoding with no flags and feeds it from the device through messagestream::feed. On ReadFailed it writes the common error inline. It then needs a whole message with a nonzero CMSG_SIGNER_COUNT_PARAM. Last, it asks for CMSG_CONTENT_PARAM: the content has passed and is not held, so CRYPT_E_STREAM_INSUFFICIENT_DATA is expected. If that does not come back, the message carried no content and gets "DetachedSign". None of this lets a second device supply the data.

I don't want a second copy of that function, so I plan to move its body into verifyMessageStream(message, data, content). With data null it behaves exactly as it does today, and verifyAttachedStreamTo just calls it with a null data. With data present, I open the decode with CMSG_DETACHED_FLAG. The decoder changes make a detached signed message let any content it holds pass by without hashing or output. Once it is finished, further updates are taken as the detached content. After the signer count check I hand data to messagefeed::feedContent rather than running the content-param probe. That probe is meaningless here: a detached decode holds no content either way, and a message with no embedded copy is a perfectly valid input for this path. If feedContent fails, the report gets the common error. The signer reporting that follows is shared by both modes.

The read-failure report becomes unreadMessageReport(), giving the provider line and the common error. I expect verifyStreamAgainst to need the same thing when a device cannot be read. When a failed read hits partway through, the report built so far is not returned; only those two parts go back. The verifyStream test that feeds a failing device checks for that common error and for no PrintData_0, so the detached paths should probably agree on it.

Edge cases. The embedded copy may have been altered: since it is neither hashed nor output, verification should still succeed. The given data may differ from what was signed: then CMSG_CTRL_VERIFY_SIGNATURE_EX fails and is logged critically. BER from a streaming signer means indefinite lengths, so the detached skipping has to work through the splitter, not only on DER. PEM from openssl should go through as it does for the attached stream, assuming the feed decodes it; that needs a look. An enveloped message opened as detached should be refused, and the decoder now fails it with CRYPT_E_INVALID_MSG_TYPE. The header and the public interface also need the new override declared.

Tests should cover DER, BER from a streaming signer and PEM, each against matching data, and expect a valid signature. An altered embedded copy should still verify. Altered given data should fail with the signature error message. At the decoder level, a test should feed a message in pieces as detached and confirm nothing is output. Then it should feed the content after it and confirm the verify result tracks whether that content matches what was signed.